The secret preview always draws each secret pixel as a square. In the expanded layout a pixel becomes a block that may not be square, for example 2 × 1, so the printed stack is wider or taller than the preview shows. The preview should have the same proportions as the stack will have.

The plan summary also misses a case. It warns about low contrast only when block darkness varies. Exact blocks whose black and white differ too little for paper to show get no warning at all. Users should be told in both cases, in wording that fits the case.

Today `updatePreview` scales the converted secret to `fittedSize` of `kPane` times the shared size, inside a `kPane` square, with `Qt::KeepAspectRatio`. This treats every secret pixel as square. The panel knows nothing about the block shape, which arrives only through `showPlan` in the `SharePlan`. A plan with `ShareLayout::Expanded` and a 2 × 1 block therefore gets a preview half as wide as it should be. I will keep the last block shape in a `blockAspect` member, defaulting to 1 × 1. In `showPlan` I set it from `blockWidth` and `blockHeight` only when the layout is Expanded and both are positive; otherwise it falls back to 1 × 1. I call `updatePreview` only when the aspect actually changes, so a plan that keeps the same shape does not trigger another conversion. It still needs a look whether `updatePreview` behaves when no secret is loaded yet, since `showPlan` may now reach it early.

For the scaling, I stretch the shared size by the block aspect and take the smaller of the two `kPane` ratios. I round each side and clamp it to at least 1, then scale with `Qt::IgnoreAspectRatio`. The image's own ratio is deliberately not the stack's ratio, so `KeepAspectRatio` would undo the stretch. `FastTransformation` stays so that pixels remain crisp blocks.

The legibility line today requires `darknessSpread > 0` as well as `!plan.legible`. Exact schemes, which have no spread, never warn, even when `writtenContrast` is below `kLegibleContrast`. I will drop the spread condition and pick the text instead. Below `kLegibleContrast` the message says the stack will look almost uniform; otherwise it keeps the three-standard-deviations wording. The report writer gets the matching distinction, including an "under 2 %" line for exact blocks within budget, so both places say the same thing. Adding `<algorithm>` and `<cmath>` covers `std::min`, `std::max` and `std::lround`.

Tests should check several things. The preview pixmap for an Expanded 2 × 1 plan should be about twice as wide as it is high for a square secret. Non-expanded or zero-size blocks should give square pixels. Tiny secrets should never produce a zero dimension. An exact scheme with contrast under the threshold should produce the "almost uniform" warning, and a noisy-but-strong-enough case should keep the standard-deviation one.